When a run ends, the report counts files that gave nothing. It does not say how many hands the run's filters dropped, or why. Sometimes a whole file is refused because of its limit, currency or another run setting. Its hands then go missing from any such count.

Every hand in a file refused this way should be counted under the matching reason, so the end-of-run summary reflects the whole history.

Today ProcessHistoryFile runs FileCheck, and on a refusal it stores the FileSkip in outcome.source.skip and returns. Nothing records how many hands the file held. The reader path can also leave a skip on the source. The run now adds up source.leftOut across outcomes for a left-out line, so a refused file would add zero. I plan to map the FileSkip to a HandLeftOut reason with HandLeftOutOfFile. Skips that are not a filter's decision, such as a folder that cannot be opened, probably map to nothing and stay uncounted. For those that map, I count the hands in the file and put that count in the matching slot.

I reset source.leftOut before writing, so per-hand counts from a partial read are not mixed with the whole-file count. I call this both after the early FileCheck return and after reading, because a reader can also set a skip. Counting differs by room: iPoker files are XML, so CountXmlGames takes the raw text, and others use CountHands on the lines. Tests should check that an other-limit or other-currency file reports its full hand count under that reason, and that an unmapped skip leaves leftOut untouched.